The SWF tag code does not follow the project's brace rule. Many `if` and `for` statements in it have an unbraced body, sometimes on the same line as the condition and sometimes wrapped onto the next line. This is hard to read and easy to break when someone later adds a second statement to one of those bodies. The file should follow the rule everywhere, as the rest of the cleanup requires, so that it reads the same as the other sources and passes the style checks. Behaviour must not change: dumps, ID remapping and word patching must produce exactly what they produce today.

The tag implementation is correct, but its control flow is written tersely. `OneLine` has a one-line `for` with its body on the same line. `SetCharacterId`, `SetReferencedId` and `PatchWords` open with early `if ... return;` or `if ... PatchWord` lines. `RemapIds` does three guarded things in a row, one of them with a trailing comment ("malformed: leave it as it is"). `GetTextRep` has the worst case: a `for` over `fields.importedIds` whose single statement sits on the line below with no braces, directly followed by a second `for` over `fields.references` that is written on one line. The case arms for `kFrameLabel`, `kFileAttributes` and `kDefineSprite` each guard their append with an unbraced `if`, and so does the final " malformed" suffix.

Nothing here is wrong at runtime. The need comes from the brace rule the codebase is moving to. The same cleanup touches the file-copy chunk size and the stream buffer size, writing them in `size_t` arithmetic, and changes the page releaser to store pointers instead of `uintptr_t`. That points to a lint-driven pass, probably warnings about implicit widening and missing braces. The wrapped `importedIds` loop is exactly the shape the rule exists to prevent: someone adding a line under it could easily believe the new line sits inside the loop.

The approach is a mechanical rewrite. Every single-statement `if` and `for` body in the file gets braces and goes on its own line. No condition is merged, inverted or rearranged. I could tighten a few spots while I'm in there, for example folding the `id != 0 && mapped != id` check into something else, or restructuring the `kDefineSprite` read. I won't, because the point is a change that can be reviewed at a glance and obviously preserves behaviour. Mixing logic edits into a brace sweep would hide them.

There are a few things to watch. The trailing comment on the `ZuSwfLocateIds` failure in `RemapIds` has to stay with the `return`, so the reason for bailing out stays next to the bail-out. In `GetTextRep`, the `importedIds` loop needs the brace to wrap only the append, and the `references` loop must stay a separate loop after it. Both must stay inside `if (wellFormed)`. The conditions have to stay exactly as they are: the `m_body.size() >= 2` guard on the id, the `offset + 2 <= patched.size()` bound in `PatchWords`, the `m_referenceIsFinal` early return, and the `m_type != ZuSwfTagFactory::kFreeCharacter` check. In `SetReferencedId`, `m_referenceIsFinal = true` still runs only after the patch, outside the guard.

Apart from the parts that already belong to this cleanup, nothing else should need to change for this file. The header and callers are untouched because no signatures change. The remaining sources probably need the same brace pass to satisfy the rule across the project. That still needs a check, not an assumption.

Tests should show that nothing moved. The existing dump output from `GetTextRep` should stay identical for a well-formed tag, for a malformed one with its " malformed" suffix, and for tags with imports and references. That output is the place where a misplaced brace would change the order or the repetition of " import=" and " ref=" fields. `RemapIds` should still skip zero IDs and unchanged mappings, and still leave malformed bodies alone. `PatchWords` should still ignore offsets whose word would run past the end. If any of these lack coverage, I'll add a small case before sweeping.